The in-memory twin and the Win32 backend each test drawing behaviour separately: kept pictures tied to a window's lifetime, and layering that is applied every time and reads back. Nothing checks that the two agree. These behaviours should be pinned once, in a shared contract run against the twin, so the backends cannot drift apart.

Today the twin's contract file instantiates typed suites only for the file system, window system and modal contracts. Drawing behaviour that should hold on every backend is tested twice, in different words. The memory drawing test checks that a picture copied after the window is destroyed is not kept, that layering reads back, and that live objects are freed. The Win32 test under Wine checks pictures dropped on destroy and that layering is applied every time and reads back. A sent-calls test checks that opacity needs the layered style first. Probably the new typed DrawingContract covers these, so I instantiate it for the memory world with MemoryWindowWorld, the same world the window and modal contracts use.

For that, each world needs a Graphics() accessor and a KeptPictureCount(). The memory world owns a MemoryDrawing over its DrivenWindowSystem. The Win32 world owns a Win32Drawing over ui_.Pictures(). The per-backend tests then keep only what is specific to each backend: the exact pixels of a copy, and GDI repaint. The contract should pin that a picture copied after its window is gone is not kept, that destroying a window drops its picture and its layering, and that layering is applied and reads back. The Win32 contract file probably needs the same instantiation, and that still needs a look.